When the vampire drinks from a beaten man, the drink is shown as a drawn ring ending on the hero. The same ring at his feet is how a wind-up is telegraphed, so a player can take the drink for a coming attack. The drink's ring should end on the hero's chest, off the feet. The thirst should also show on the energy bar and not as a ring at his feet. This keeps the two signals distinct.

The fight test AVampireDrinksAManBeaten counts FX actors whose sprite in reg 0 is SPR_TELL_MARK and whose reg 5 has FX_DRAWN set. For each match it records the horizontal distance to the hero. It says nothing about height, so a drawn ring at the hero's feet passes. That is the same spot as a wind-up tell, which is the confusion to remove. I am moving the drink's ring up to the chest. The test should then accept only a drawn mark with reg 4 above zero. I am reading reg 4 as the vertical offset, but I still need to check that in the FX program. Keeping the FX_DRAWN check and the WX distance check means the ring must still travel from the man and end over the hero.

The director test changes with this. It used to count "pulses" at the hero's feet as evidence of the thirst. Now it expects no tell rings whose reg 6 is zero, and the thirst is shown on the bar only. It also gains a check that a standing brute slows the thirst to at most two thirds of its rate when the vampire stands alone.